The About window builds its own fonts. It repeats the window's sans font, which is Liberation Sans at 11 pixels, and the bold 19-pixel Arial used for the author's name. The main window has the same font logic in its own copy. The windows should all take their font from one shared place, so that they look alike and a font change is made only once.

Today the TForm3 constructor makes a QFont named "Liberation Sans" with a SansSerif style hint and a pixel size of 11, then sets it on the dialog. It also builds a separate "Arial" font at 19 pixels, bold, for RxLabel1, and that font has no style hint. The main window has a local sansFont helper that does the same job. That helper is moving into koravel_application as koravel::sansFont, with koravel::windowFont returning sansFont(11). The fix here is to include koravel_application.h and call those two functions.

I want the shared helpers rather than a new local helper in this file, since the point is one definition for every window. There is one small difference. The shared sansFont sets the SansSerif style hint, so the Arial name font gains a fallback hint it lacked before. The family, size and weight stay the same, and the only effect is that fontconfig may pick a sans substitute if Arial is missing. RxLabel1 still calls adjustSize after the font is set, so its geometry follows the font as before. A test could check that the About dialog's font is Liberation Sans at 11 pixels, and that RxLabel1's font is Arial, bold and 19 pixels.